When several clips are planned back to back, a stretch of video that was just read gets read again. Each clip's end is the next clip's start, so that boundary stretch is scanned twice. Reading the same packets repeatedly is wasted work. Repeat requests for a recently read stretch should be answered from what was already read.

Right now `ClipPlanner::read` keeps only the single last stretch in `lastRead`. It returns those packets only when `from` and `until` both match exactly. Within one clip that is enough, because planning asks for the same stretch more than once. Across clips it fails. The stretch at one clip's end comes back as the next clip's start, and by then other reads have replaced `lastRead`. So the seek and scan through `input` run again.

I'll replace the optional with a small `std::deque<Stretch>` called `recentReads`. A lookup does a linear scan for an exact `from`/`until` match. After a fresh read, which includes `markLeading`, I push the new stretch and drop the oldest once four are held. A handful of entries covers the overlap without keeping every clip's packets in memory, and with so few entries a map isn't worth it. The header needs `<deque>`. A test should check that reading the boundary stretch again after reads of other stretches doesn't rescan it, and that the oldest stretch is evicted after four newer ones.